While a write waits for a late answer from a slow device, the connection keeps serving other devices on the line. On protocols where an answer carries only the device's address, another device's reply can come mid-wait and be mistaken for the slow device's answer, or can corrupt it. Polling of others during that wait should happen only when their replies cannot be confused with it.

In awaitLateWriteAnswer the loop pumps in slices of at most kLookoutSliceMs. Whenever no answer has come yet, it calls serveOthers(address), whatever the protocol and whatever the device's state. When replies name only their device, not the request, a still-working slow device can put its echo or refusal on the line right while another device's answer is arriving. So I add a gate: serve others only if repliesNameTheirRequest(), or if isSilent(address) says the owing device has gone quiet. The comment above the function changes to say the line "may" serve other devices' live values and log pages. I keep the slice loop and the noteOwed bookkeeping unchanged.

releaseParked goes with this. It used to clear yieldMs only when othersHaveWork() found no queued work. Now it clears it per device, when that line owes nothing and anotherAnswers() finds no other device that is neither silent nor yielding. othersHaveWork goes away. A test should check that with address-only replies, no other device is polled while the writer is owed and not silent, and that polling starts again once it turns silent.